When a reference program fails during this benchmark, the shared measuring step prints its own complaint to stderr. That happens even though the caller is the one that decides what a missing reference means. Only our own command's failure should be reported, and it should abort the run. The wording should match the other benchmarks' messages.

Today `measured` times the child and reads its peak memory from `wait4`. It sets `ok` only when the child exited with status 0 and `bench::producedOutput` finds the file. On any failure it writes to stderr itself, saying either "failed:" or "no output … from:". `ours` calls it and exits 1 when `ok` is false. So every caller gets that message, including the reference runs whose absence the caller probably handles on its own. Reporting is mixed into what should be a plain measurement.

I'll make `measured` return the three fields directly and print nothing. `ours` takes over the message, writing "no output", the path and the command before `std::exit(1)`. I print the path through `<<`, the same way the sibling benchmarks do. The "failed:" versus "no output" split is lost, but the command shown still lets someone rerun it by hand.

The other reference callers of `measured` still need a look, to check that each one reports or tolerates a false `ok`. A test should pin two things. A failing reference run returns `ok` false and writes nothing to stderr. A failing own command prints the message and exits with status 1.